A track folder's viewer only knows the volumes it had when it opened. While a watcher keeps adding volumes and tracks, the page cannot catch up without reopening. Let series.volume also take "newest", so the folder is read again and its latest volume is shown.

Today Scene::set, in track mode, accepts one change to series.volume. It must be a non-negative integer, and the code calls load_frame with that index. The frames and tracks come from tracks.csv and volumes.csv, read once in open_saved. A folder that a watcher grows therefore stays frozen at what it held at startup. I am moving that reading into read_series. Then show_newest can read both tables again and load the last frame, which gives a RunResult that answer can turn into the reply. If the reading fails, for example a folder name outside volumes/ or a listed volume whose files are missing, a std::runtime_error comes out. I catch it and rethrow it as NetworkError, so the page gets a message it can show and keeps what it already has on screen. The rejection text for a bad value also has to mention "newest".

The tracks layer now depends on "tracks", so its lines are rebuilt when the tables change. A test should cover several cases. First, the folder grows from one volume to two, and "newest" should give volume 1 with the new time and file. Second, a volume without cells, holding only grid.nc, should show its grid with 0 cells. Third, a volume listed without either file should be reported as an error while the scene stays usable. The header now also carries watch, which is false in these tests.